When a song has more measures than its events fill, for example empty bars padded past the last note, writing it to a MIDI file and reading it back drops the trailing measures. The round trip should keep every measure, numbering included, so that nothing changes.

The test only exercises the writer and reader from outside. The symptom is that a song with one short note in the first bar, and its measure list stretched to five identical entries numbered 1 to 5, probably comes back from ReadSong with fewer measures. My guess is that the writer ends each track, or at least the conductor track, at the last event. The reader then rebuilds measures only up to that end tick, so empty bars past the song end disappear. The writer's end-of-track placement and how the reader derives the measure count both still need a look before I decide where to fix it.

The fix probably belongs in the writer: make the file length cover the whole measure list. I would rather not have the reader invent bars. The test pins down two things. The read-back song has exactly five measures, and SongDifference against the original is empty, so numbering and meter survive as well as the count.